When a signal interrupts `capture` while it waits for the image, the host returns the interrupt code silently. The user is not told that the shutter fired but no image was saved. `events` behaves the same way. Also, a signal that arrives after `events` has shown its full time should not turn a finished run into a failure. Each interruption should be reported clearly, and completed work should keep its success.

In shootAndSave, kExitCameraFailed and kExitInterrupted share one early return, so an interrupt during the wait for the image reaches the caller as a bare code with no message. The shutter has already been released at that point, so the user needs to know that the camera took a shot that never arrived locally. I'm splitting the interrupted case out and routing it through session.fail with the message "capture interrupted: the shutter was released, but the image was not saved". The camera failure keeps its plain return. In commandEvents, kExitNoEvent currently maps to OK and everything else passes through. I'm giving interrupted its own "events interrupted" failure.

When the time runs out normally, the events of the whole period have been shown, so I set session.workDone before returning kExitOK. That way a late signal leaves the answer standing. The other commands (list, ls, info, download to output) need the same marking. Tests should cover several cases: a signal raised from the capture image maker gives 128+SIGTERM with the message, no stray file, and a closed session. A signal mid-events is reported. A signal once the results are printed, or after the events time has elapsed, still yields kExitOK.